The scatter plot can run into an infinity, for example when a division by a zero node difference blows up the function values. Today it goes on trying to frame and draw the picture instead of saying what went wrong. It should stop and show the same short "溢出" overflow message that the calculus window already shows when a bound overflows. That short message should be shared by the calculus and plot windows. The eigenvalue methods' own longer overflow warnings must keep their exact wording.

Right now the short "溢出" text is defined in the calculus header and only the calculus windows can use it. The plot code needs it too, so that DrawScatterPlot can set out.message and return when top or bottom is not finite. The natural home is common/dialogs.h, next to kAppTitle, where both windows can reach it under the name kOverflowMessage.

That move causes a clash in this eigenvalue file. It has its own kOverflowMessage holding the long iteration warning ("迭代向量溢出，计算被迫终止…"). It is used in IterateWithPowers, after the matrix-power products and inside the iteration loop, and in MatrixFanMi when the solve does not succeed or the normalised vector is not finite. This file calls StopWithQuestion, so it probably already includes dialogs.h, directly or through another header. Once the shared constant sits in the tessaly namespace, the two definitions would collide or at least be ambiguous.

I could rename the shared one instead. But the plain name fits the general short message better, and that is the name the calculus code already uses. The long text belongs only to the iteration methods, so I am renaming the local constant to kIterateOverflowMessage and updating all three call sites. Its text stays exactly the same, and so do the other messages in this file. A test should check that an overflow in the power-iteration path and in MatrixFanMi still shows the full long message, not "溢出". It should also check that a scatter plot whose frame reaches an infinity reports "溢出" instead of drawing. The calculus sources that used the old header constant probably still compile through the new include, but that needs a look.